The seed-demo and copy commands each probe directly with a POSIX call whether stderr is a terminal before drawing their progress line. That duplicates logic and ties both commands to unistd.h. The check should live in one shared place so every command behaves the same.

Right now SeedDemo computes `terminal` with `::isatty(STDERR_FILENO) == 1`, and Copy does the same. So each command file includes `<unistd.h>` just for that one expression. That check decides whether the progress lambda writes anything. Having two copies means any future fix, such as a Windows equivalent or honouring an override, has to be made twice. It also keeps POSIX headers spread through command code.

I'll add a small `terminal.h` exposing `StderrIsTerminal()`, which returns exactly what the old expression did. I'll switch both commands to it and drop their `<unistd.h>` includes. The rest of the progress logic stays as it is. I'm not folding the whole progress printer into the helper. The two commands count with different types (`int` in seed-demo, `long long` in copy), so only the terminal probe is truly shared. Other commands may do the same probe and still need a look. A test should check that non-terminal stderr produces no progress output from either command.